The object database registers its "ODB" script module by calling straight into the script system, so the engine's database code depends on the script layer's headers and method table. The engine layer should not know the script system. The module should still be registered while an object database lives, and removed when it goes.

Today the CObjectDataBase constructor includes the script headers. If IScriptSystem::m_pSingleton exists, it calls AddExtensionModule with odbmodule::kModuleName and script::ODBModuleMethods(). The destructor calls RemoveExtensionModule when m_iScriptModuleId is not -1 and IScriptSystem::m_pSingleton still exists. This ties the database to the script layer, and ScriptSystem.h has to export ODBModuleMethods just for it. I want to invert the dependency. The database side can define a small interface with AddModule and RemoveModule, plus a static setter. The script module file then supplies the implementation and hands it over when CScriptSystem is constructed. The method table can stay private to that file, and ODBModuleMethods goes away. I prefer this to moving the registration into the script system's own startup, because that would lose the tie to each database's lifetime.

Edge cases matter here. A database made before any script system exists sees no interface and keeps its id at -1, the same as now. The implementation still checks the script singleton in both calls, so a missing script system at either time is handled. A test should check three things: with a script system, creating a database registers "ODB"; destroying the database removes it; without a script system, nothing is registered.